The test sources are not consistently formatted. Some lines run past the column limit. Short bodies are crammed onto one line. Include order and access-specifier indentation vary. I want the tests brought in line with the project's formatting style so diffs stay clean and reviews aren't noisy. Behaviour must not change.

In the Vastbank test that checks four banks are copied byte for byte, the loop over the first three slices and its EXPECT_EQ sit on one long line. That line is well over the width the rest of the file uses. Other test files have the same problem: one-line function bodies, long argument lists, and ternaries that overflow. The fix is a pure reformat, so I apply the same style everywhere rather than hand-tweaking lines. Here that means moving the loop body onto its own indented line, still without braces. The assertion and the bounds stay untouched: i from 0 to below 3, and the slice compared with PatternImage of i + 1.

The risk is small but real. I must not alter any expression, reorder statements with side effects, or touch string literals that tests compare against. The include reordering elsewhere should be harmless, but I'll check that nothing depends on header order. There is nothing new to test. The existing suite should build and pass exactly as before, and that is the check.